The randomized sandbox stress runs give each generated script a per-script time budget and build large test strings. The budget and string sizes are larger than needed, which makes runs slow and heavy. Scripts should get a tighter time budget and smaller generated data, so the runs stay quick while still exercising the same limits.

Today TimeBudget is 30 ms, and a run may exceed it by Tolerance, which is 1500 ms. Script builds B as string.rep('a\0', 1 + Pick(4) * 500000), so B can reach about 1.5 million repetitions. C is derived from B, so it scales with it. The comment above the constants says the tolerance covers the longest single C step the sandbox allows, such as a repetition or a join of the add-in's whole memory. Big B and C strings feed exactly those steps, so shrinking B probably cuts the worst single step. I lower TimeBudget to 20 ms and the multiplier to 200000, so B is at most about 600001 repetitions. I leave Tolerance and MemoryBudget alone.

Other generated sizes stay as they are: A's counts, D's 20000 parens and T's loop up to Pick(8) * 10000. Those may still dominate some runs, which is worth a look. A test should confirm that scripts still hit their time and memory limits with the smaller inputs. It should also confirm that over-budget runs are still caught within the unchanged tolerance.